Every frame of a sequence that neither moves nor trails gets its own full copy of the base star plan, only to render the same stars. Large star fields make this copy wasteful in memory and time. Still frames should share the base plan with no change to output.

Today FramePlan returns a PhysicalPlan by value. When a frame has zero offsetX and offsetY and an empty trail, it returns `base`, which copies the whole plan, stars included. PrepareFrame then runs StampPixels on that copy against kMaxStampPixels. PartsOf stores the copy in FrameParts::plan for the frame's lifetime. The base was already checked when it was made, so for still frames both the copy and the check are wasted work.

I'll have FramePlan return std::optional<PhysicalPlan>, with nullopt meaning "use the base", and update the header comment to say so. I'm choosing this over returning a pointer or reference to either the base or a local, because that would dangle. Callers then have to change. PrepareFrame checks the stamp size only when a plan came back. FrameParts keeps the optional plus a pointer to the base, and a Plan() accessor picks whichever applies. The cosmic-ray draw uses the same optics either way. The base must outlive the parts, which holds while MakeFrame and SingleFrameBytes keep it alive. Tests should pin down that a still frame gets no plan while a drifted or trailed one does, and that the output files are unchanged.